Today a caller that hands a picture to the desktop cannot tell what happened to it. Failures are logged and otherwise silent, so the picker cannot tell an unreadable or refused picture, where it should try another, from a desktop it cannot reach, where it should stop trying. Applying a picture also reads the file on the calling thread, which is usually the GUI thread. The layout travels as a bare number where 0 means "unknown". Every desktop backend should report, once per picture, whether it was shown, refused or could not be attempted, without ever blocking the GUI. The layout should be a real type.

Right now `Bureau` is a plain abstract class. Its non-virtual `appliquerFondEcran(chemin)` runs `imageAcceptable` on whatever thread calls it, and that reads the disk and maybe decodes the picture. It then passes the path to the virtual `remettre`. Nothing comes back. The X11 backend queues a draw on its worker and, if `afficher` returns true, writes the path into its `Magasin`. The caller never learns the outcome. The layout is an `int`, 1 to 5, with 0 for "unknown" and "other numbers change nothing". There are also leftovers such as `compteur()`, the counter the random draw is taken from, and `appelableDeToutFil()`, which exists so that a slow hand-over could be pushed off the GUI thread by the caller.

The underlying problem is that the check and the outcome sit in the wrong places. The check runs synchronously on the caller's thread, while the real work is asynchronous inside each backend and reports nothing. I want `Bureau` to become a `QObject` that owns the contract. `montrer` returns at once, and the backend later emits `imageTraitee(chemin, Resultat)`. There are three outcomes. `Montree` means it is on screen. `Refusee` means this picture cannot be shown but another might be. `Injoignable` means the desktop itself failed. I prefer a signal to a return value or a blocking wait because the work already finishes on a worker or over D-Bus. Its result naturally comes back through the event loop to the GUI thread, where `signaler` can run. The base class then records a shown picture as `imageCourante`, so every backend shares it rather than each keeping its own copy. `fichierLisible` and `imageDecodable` stay, but are documented as off-GUI-thread helpers for backends. `imageAcceptable`, `compteurPlateforme`, `compteur` and `appelableDeToutFil` go. Whoever drew random numbers from the counter probably needs a look.

The layout becomes `Disposition`. `lireDisposition` returns an empty optional when the desktop matches none of our layouts, instead of 0. `enregistrerDisposition` then cannot receive an out-of-range value, so the "other numbers change nothing" rule disappears.

Edge cases matter. A picture replaced before it was drawn may go unreported, and I say so in the contract rather than fake a report. In X11 I track the path still owed a report in `aSignaler`. The worker's posted result is emitted only if the path is non-empty and still equals `aSignaler`. A redraw for new screens, done with an empty path, therefore never reports, and neither does a superseded picture. The old "a picture still waiting must not be replaced by a redraw" rule has to survive the move from the mutex and `Demande` to `ouvrier.lancer`. `attendre` now has to flush posted meta-calls on `contexte`, or a caller that waits never sees the report. In LXQt, changing the layout replans the picture still pending instead of an empty path.

The rest follows from this. X11 takes its current picture from `imageCourante()` instead of `magasin.lireImage()`. Its `Magasin` keeps only the layout, reading it through `lire`/`lireOuDefaut` and writing it through `enregistrer`. LXQt does the same, and its `dessiner` is renamed `ecrireRendu`. Both headers gain `Q_OBJECT` and include paths under `desktop/`. Whatever used to call `appliquerFondEcran` must connect to the signal and act on the three outcomes. I still need to go over those callers one by one.

Tests should pin down the following. `montrerSur` returns true only when a report for the same absolute path says `Montree` within the delay. It waits with the event loop running and disconnects afterwards. `disposerSur` maps a number to a `Disposition` through `dispositionDeNumero` and ignores numbers that map to none. `positionSur` gives 0 when `lireDisposition` is empty. For X11, a test should check that `attendre` returning true means the report has already been delivered.